The printer dialog doesn't open over the right window. The other popups (messages, confirmations, prompts, file and folder choosers) open over the modal popup the operator is in, else the active window, else a shown window of the program. The printer selection only uses the active window. When the program's windows aren't focused, for example because they sit on another desktop, the printer dialog ends up with no owner and opens somewhere unrelated. It also ignores an open modal popup. Every dialog, the printer one included, should open over the window the operator works in, by the same rule.

Right now the popup file has a helper, dialogParent, inside its anonymous namespace. It returns QApplication::activeModalWidget() if there is one, then QApplication::activeWindow(), then the first program window found to be shown, and nullptr if there is none. MessagePopup, ConfirmPopup, PromptPopup, FileSelectPopup and DirSelectPopup all pass it as the parent. The printer selection lives in a separate file and cannot reach that helper, so it builds its QPrintDialog with QApplication::activeWindow() alone. That leaves two gaps: it skips the modal popup, and it gets no owner at all when the program is unfocused.

I could copy the three-step lookup into the printer file. I'd rather not, because two copies of the rule would drift apart. Instead I'll move the helper out of the anonymous namespace into orvix, rename it DialogOwner to fit the exported naming style, and declare it in the shared header that the printer file already includes as toolkit/Popups.h. The header comment describes the order: modal popup, active window, shown window. The comment in the source file keeps only the reason for the fallback, which is that the active window is unknown while the program's windows are unfocused, for instance on another desktop. extensionOf stays private, so I'll move it up into the anonymous namespace and close that namespace before the now-public function.

In the printer file, QPrintDialog gets DialogOwner() as its parent. The <QApplication> include there is no longer needed, so I'll drop it. All the call sites in the popup file switch to the new name. The scripted paths through PopupScript::active() don't touch the owner at all, so they behave as before. The behaviour of the lookup itself doesn't change, since the function body is the same.

For edge cases: if no window is shown, the function still returns nullptr, and each dialog falls back to being unparented, as it does today. If a modal popup is open, the printer dialog now stacks on it instead of on the window beneath it, which is what we want. The fallback takes the first visible window in whatever order the loop walks them. If several windows are shown, that choice is arbitrary, but it's still better than nothing.

The test should pin down the priority order, now that the function is reachable from outside. With the main panel shown, DialogOwner() should return mainpanel. After InstallPopup(recordconfpanel) it should return that popup. After removing the popup, hiding mainpanel and showing toolmainpanel, it should return toolmainpanel. That last step checks the fallback to a shown window rather than staying on a hidden one. While in that test file I'll also add braces to the if/else chain in the neighbouring centring test. That fixes the style only and doesn't change its meaning.